A caller can only learn that a transaction on a connection has finished through a message posted to its window, or by polling the busy flag. Callers without a message window need to block until the transaction ends, or watch a pollable descriptor, on both serial and TCP connections. Window notification must keep working as it does now.

Right now `SerialWorker::announce` and `TcpLink::finish` each carry the same end-of-transaction code. It clears `transparent`, release-stores `busy` to 0, then posts `responseMessage` to `notifyWindow` if that is non-zero. `TcpLink::refuse` clears `busy` and tells nobody. Adding a wakeup to each of these places separately would let them drift apart. So I'm putting one per-connection transaction-end object in the connection's local state and handing it to the serial worker and the TCP link. That object clears the flags, posts to the window and wakes waiters, so every path publishes the same way. `refuse` will only wake waiters, because it has no conversation to report. The serial file then no longer needs the message-window header.

The ordering matters. `busy` must be cleared with release before any waiter wakes, so a woken waiter sees the results. Someone who starts waiting after `busy` is already 0 must not hang. That is probably why entering a wait happens under the library mutex and is checked against the record. Releasing a connection has to close this object before the local state is reset, so blocked waiters are let go.

Tests should check that a waiter returns once a serial or TCP transaction completes. They should also check that the descriptor becomes readable, that a refused request wakes waiters, that closing a connection frees a blocked waiter, and that the window message still arrives with the same arguments.